The tests cable modules together by bare jack and control numbers: "connect output 1 to input 0", "set control 2 to full". Only a comment here and there says which is the left input or the gate output, and on SA02 the right level knob is 0 while the left one is 2. A reader cannot check a test's wiring without opening the module panels, and a wrong number passes unnoticed. I want each jack and control that the tests use to have one readable name, shared by all the test files, and the rack wiring in these tool tests written with those names.

The tool tests build their patches through RackAccess. They call AddModule for the modules, then SetControl and ConnectJacks with integers that are the panel-order indices. The clock patch, the pass-through test and the MIDI-timing test all do this. Readers see ConnectJacks(in, 0, out, 0, 1) and ConnectJacks(midi, 0, cv, 2, 7). The meaning sits only in trailing comments such as "Out R -> In R" and "Gate -> In L", and some calls have no comment at all. SA02's level controls are 0 for right and 2 for left, which is easy to misread as left and right.

RackAccess has no lookup by label. So the names cannot come from the modules at run time unless I first add a label lookup to the access layer, and a test helper does not need that. The simpler fix is to give each number a name once, in the shared test support header next to ReadWav and WriteWav. The same numbers appear in the rack and voice tests too. These are constants such as kFromDawOutR/L, kToDawInR/L, kToDawLevelR/L, kTempoClockOut, kMidiSyncOut, kMidiCvIn and kMidiCvGate. Each one carries a comment naming the module it belongs to. If a panel changes order later, only that one table needs fixing.

In this file the work is a straight substitution, with every value unchanged. The two level controls become kToDawLevelR and kToDawLevelL. The in/out cables use the From-DAW and To-DAW names. The clock output uses kTempoClockOut. The MIDI chain becomes kMidiSyncOut into kMidiCvIn, then kMidiCvGate into kToDawInL. The named arguments make the old "Out R -> In R" and similar comments redundant, so I drop them. I leave the clock divisor control and the MIDI module's sync control as numbers, because their inline comments already explain them. Naming those can come later if other tests need them. This file probably already includes the support header for its WAV helpers, but I should confirm that the constants resolve here. In particular, the namespace needs checking, since other test files pull it in with using namespace support.

Other test files need the same treatment so that the names are really shared. The rack tests need the include and the namespace for the From-DAW, To-DAW and tempo names. The voice-rack tests need the mixer, VCO and MIDI-to-CV note and pitch names. The stray DisconnectJack calls should use the names as well.

No behaviour changes. Every constant equals the literal it replaces: R before L on both SA01 outputs and SA02 inputs, levels at 0 and 2, clock out 1, sync out 0, CV in 2 and gate 3. So the existing tests are themselves the check. The through, clock and sample-exact MIDI tests must keep passing unchanged. If one fails, that points to a mistyped constant, not a real regression.